The photo-format list leads each entry with its size, as in "40 x 40 mm (Argentine - Passeport)", which makes a country hard to find. Entries should lead with the country and document, then the size. Code that picks a format should still get the same catalogue format, even though entries no longer sit at fixed list positions.

This test switches the language to French (0x040C). It then checks that the format combo, including the last entry added to the store, is translated, by reading itemText(2). That only works while a combo row equals the catalogue index. With entries relabelled as "country — size", and probably ordered differently, row 2 is no longer catalogue entry 2. So I look the entry up by its item data, which should carry the catalogue index, using findData(2). The expected text becomes "Argentine - Passeport \u2014 40 x 40 mm". If the data is missing, findData gives -1, itemText returns an empty string, and the comparison fails plainly instead of passing on the wrong row.

The other tests set or read the combo's currentIndex directly. They need to pick and read formats by catalogue index through the dialog. This test should pin down both the new label form and the data-to-catalogue mapping.